The test servers can only serve plain HTTP, so nothing can check how the downloader behaves against an HTTPS server. Examples are a good certificate, an expired one, one for the wrong host, one from an unknown CA, or a server that offers only old protocol versions. The same applies to a proxy that refuses to tunnel to some ports. The test helpers need to be able to stand up such servers and proxies. Then the end-to-end tests can cover TLS success, TLS failure and builds without TLS, and confirm that the reasons reported are clear.

Today `NginxServer` writes an nginx config whose server block listens on `address:port` with no TLS. `host()` returns plain "address:port", which the download pool treats as a plain server. `TinyProxy` writes a fixed config ending at "Allow 127.0.0.0/8", so a test cannot make it refuse a CONNECT. The socket layer is gaining StartTls with an optional CONNECT tunnel, and the tests need servers that exercise it.

I will add an optional TLS description for nginx, passed as a pointer defaulting to null, so every existing caller is unchanged. It holds the certificate file, the key file and the ssl_protocols string, which defaults to "TLSv1.2 TLSv1.3". With it, the listen line gains " ssl" and the certificate, key and protocols lines go into the server block. When the protocols leave out TLSv1.2, meaning a test wants an old-protocol-only server, I add "ssl_ciphers DEFAULT:@SECLEVEL=0". My expectation is that openssl's default security level would otherwise keep those old versions from being offered at all, though I still want to confirm that. I keep a `tls_` flag so `host()` prefixes "https://", because the pool names servers that way. Certificates come from a shell script run through `std::system`, and `make_test_certs` reports a failure that names the openssl package, in line with the nginx and tinyproxy messages. For the proxy, an `extra_config` string is appended verbatim, so a test can pass something like "ConnectPort 1\n" to refuse tunnels elsewhere.

A test should pin down two things. In a build without TLS, an https server fails with "TLS is not available in this build." while a plain server beside it still serves the install. And when the server list host itself is https, the run ends with status 2 and prints that reason. Certificate-failure cases and the proxy refusal case should follow in TLS-enabled builds.